When joining PDFs, an object whose dictionary contains a name with the word "stream" in it, such as /Mainstream, gets split at the wrong spot. References to other objects after that point are not renumbered, so the joined file points at the wrong objects. The join should find each object's real stream start and keep every reference correct.

In PdfJoiner::Add, each object's text is split at text.find("stream"). Everything before that point goes through Renumber, and everything from there on is copied untouched as stream bytes. The search matches the first "stream" it meets, even inside a name like /Mainstream or a string in the dictionary. When that happens, whatever comes after the match, including indirect references, is copied without being renumbered. Those references then point at the wrong numbers in the joined output. An object with no stream at all can be cut too, if its dictionary holds such a name.

I'll add a small StreamStart helper that steps through each "stream" match. It accepts a match only if, after skipping back over spaces, CR and LF, the text just before it is ">>", and the byte right after the keyword is a CR or LF. A full tokenizer would be more exact, but these two anchors match how a stream keyword sits in an object. The helper returns npos when nothing qualifies, just as find does, so substr(0, stream) still means "whole object" in that case. The stream's length handling after the keyword still needs a look to confirm it relies only on this offset.

Tests should cover:
- a dictionary holding /Mainstream plus a reference, with and without a real stream;
- an object whose "stream" keyword is followed by CRLF;
- an object with no stream at all.